A house detail with no photos currently shows a blank photo panel, which looks like a failed load or a bug. When a house has no photos, the panel should say "暂无图片" in a visible placeholder; once photos arrive, only the thumbnails should show.

Right now CityHouseDetailPhotosWidget lays the photos out as thumbnails in a grid inside the scroll area, two to a row. When setPhotos gets an empty list, the grid ends up with no cells, and the panel is just empty space. I want a centred, greyed QLabel holding "暂无图片". It should live in the same grid at cell 0,0 and be sized to span both thumbnail columns plus the spacing, so it takes the place of the photos. setPhotos shows it and re-adds it to the grid when the list is empty. When there are photos, it hides the label and removes it from the grid, because otherwise it would collide with the first thumbnail.

The label is created in the constructor, so a panel that has never received photos also reads "暂无图片". For tests I'll add emptyText(): it returns the label's text while the label is visible and an empty string while thumbnails are shown. The photo grid test should check that it gives "暂无图片" for zero photos and an empty string otherwise. That test should also pass through repeated setPhotos calls, since the label is taken out of the grid and put back each time.